When the report reads the network archive with `--station all`, it produces one report per station, written to FILE-NAME.EXT and DIR/NAME, one after another. To compare sites you have to open every station's report and read the figures across them by hand. There is no single place that sets the stations next to each other.

After running every station, the report should also show all stations side by side. That means a table in the text output, a JSON and an HTML comparison written to the plain FILE paths, and one plot of hourly median seeing with a line per station in DIR. The usage text should say so too.

Today `ArchiveReport` loops over the selected stations. For each one it builds a `TReportMeta` and a feed from the archive, then calls `Produce`, which writes that station's text, JSON, HTML, CSV and plots. With `--station all`, the per-station outputs get station-suffixed names through `ForStation`, so the plain FILE and DIR paths stay unused. Nothing aggregates across stations, because every `TReportBuilder` is local to its `Produce` call and is gone once the call returns.

I need a compact record of each station's selection that outlives `Produce`. I could keep every builder alive, or run the archive twice. Both cost far more memory or time than the comparison needs. The comparison needs only the station's meta, its day range and count, the overall period stats and the read counts. So I'll give `Produce` an optional `TStationSummary*` that defaults to null, and fill it with `SummaryOf(report, meta)` right after `report.Finish()`. Single-station runs and the file-based path pass nothing and behave exactly as before. In the loop, when `r.station != "all"`, I call `Produce` as now and continue. Otherwise I emplace a summary and pass its address. This is fine because I don't grow the vector again before `Produce` returns. When the station's own HTML goes to a real file rather than "-", I record its filename in `htmlFile` so the comparison page can link to it. I use only the filename, on the assumption that the comparison page sits next to the station pages.

After the loop, `WriteComparison` runs only for "all". It writes a "Stations side by side" section to the text output when `r.table` is set. It writes `WriteJsonComparison` to `r.json` and `WriteHtmlComparison` to `r.html` through `TOutput`, so "-" still means stdout. If `r.plotsDir` is set, it draws `DrawHourlyMediansByStation` from each station's `overall.hourlyMedianSeeing`, saved as hourly-by-station.png and .svg. These are the unsuffixed paths, so they don't collide with the per-station files. Close and save failures set status 1 and print a message, as they do elsewhere in `Produce`.

The report file needs the shared formatting pieces factored out so the comparison rows match the "All" row of each station's report: the quartile cell, the fraction-below columns, the JSON site fields and the HTML style. The header needs the summary struct and three writers. The plot file needs the multi-station drawing. It uses a ten-colour palette, falls back to dashes after that, breaks lines at hour gaps, and draws the legend only up to twelve stations. The usage text gains a line on the side-by-side outputs.

Some edge cases need care. A station with no days still gets a summary, with `Produce` printing its "no results file" warning, and its row should show dashes rather than garbage. If every station is empty, the plot has to fall back to its no-data drawing. If html is "-", there should be no link. The text comparison follows the per-station text on the same stream, so its heading has to set it apart.

Tests should pin several things. With two stations and `--station all`, the per-station files appear under suffixed names, and FILE.json holds a "stations" array with both names whose "overall" objects match the stations' own reports. The HTML links each station's page. DIR holds hourly-by-station.png and .svg. The text output ends with the side-by-side table. A single named station produces none of the comparison outputs.